When the X server or the Wayland compositor goes away mid-game, Qt ends the process on the spot. Whatever the player has typed into the memo pad since it was last saved is lost. The game should treat a lost display like the other unattended endings, such as a signal or the session ending. It should save the pad quietly, with no box because nothing can be shown, and exit with a failure status. Qt may report the loss twice or from several threads, and that must still give one save and one exit. If an ending is already under way, such as the fire, the lost display must not add a save.

Today the game already has an unattended ending: `GameAssembly::endOn` connects the `EndSignals::received` signal to `endUnattended(128 + signal)`, which saves the pad without asking and then calls `m_exit`. The deliberate endings go through `end()` or `endSaving`. Nothing listens for the display going away. When Qt's X11 or Wayland platform finds its connection broken, it prints its warning and then ends the process itself, so the pad is never saved.

The only sign the game gets is that warning: "The X11 connection broke…" or "The Wayland connection broke. Did the Wayland compositor die?". `EndSignals` probably needs to watch for these messages and emit a new `displayLost` signal; that part still needs a look. The key constraint is timing. Qt ends the process as soon as the message has been handed off, so a queued connection like the one used for `received` would never run. `displayLost` has to reach `endUnattended(EXIT_FAILURE)` through a `Qt::DirectConnection`, on whatever thread said it.

That direct call brings in the edge cases. On X, Xlib and Qt's own reader may both see the break, so two messages can come one after the other on the windows' thread. On Wayland the message comes from Qt's reading threads, possibly several at once, and each would end the process right after. So `endUnattended` has to run once. I give `GameAssembly` an `m_ending` flag, set it in `end()` and in `endUnattended`, and have a second call simply return. The lock the pad already uses probably keeps a concurrent caller waiting until the first save is done, so no thread ends the process halfway through a save; that still needs a look. The same flag covers the fire. `end()` saves nothing by design, and a display loss that comes while the fire is burning must not save the pad behind its back.

In the test file I add a helper, `loseTheDisplay`, that stands in for Qt. For "x11" it registers `QTest::ignoreMessage` for both X messages and emits them with `qWarning` on the main thread. For plain "wayland" it does the same with the one Wayland message. For the threaded case it starts two `QThread`s that each emit the Wayland message. It waits for each with `QTRY_VERIFY_WITH_TIMEOUT(reader->isFinished(), 30000)`, so the event loop keeps turning, and a `qScopeGuard` joins the threads even if the check fails. That needs `QScopeGuard`, `QThread`, `<memory>` and `<vector>`.

`theDesktopEndingTheGameSavesThePadWithoutABox` gains rows for the X server going away, the Wayland compositor going away, the same told on Qt's threads, and the Wayland case with the save failing. All of them expect `EXIT_FAILURE`. The existing checks then show that the pad is saved and that no box appears, and `exits` should hold a single entry even though two messages or two threads fired. The save-failing row shows that the failure status still stands when the save goes wrong.

`endingTheGameSavesThePadFirstButTheFireDoesNot` needs an `EndSignals` wired through `game.play.assembly().endOn`, so the lost display has somewhere to go. It also needs a row where the X display is lost right after the fire's click. In the real game the fire has already ended the process by then. The test should pin down that `exits` is still only `{0}` and that the memo file still reads "mine\r\n", so the late display loss neither saves nor exits a second time. The fire branch now matches any `how` starting with "fire", and only the "display lost" variant calls the helper.